The world checker reports picture and sound paths only when they leave the world folder or point at a missing file. A file that exists but that the game cannot read, such as an empty or corrupted PNG or a sound file holding junk bytes, passes silently. In the game such a file then shows or plays nothing, and the author has no hint why. The checker should also report any item picture, credits picture, map song, playlist song or ambiance sound that the game's own decoders refuse to open. Like the checker's other findings, these reports should print nothing to the console.

Today `check_path` does two things. It confirms that a path stays inside the world folder with `stays_inside_world`, and that the file exists with `file_exists`. It does not know what kind of file it expects. The same routine serves map songs (`kQueue`), playlist entries, ambiance sounds, the two item picture folders and `kCreditsPicture`. A zero-byte PNG or a WAV full of random bytes therefore gets past both tests. The gap is in what the checker asks, not in the paths themselves: nothing tries to read the content.

The most reliable test is to run the file through the same decoders the game uses, so the checker and the game always agree. For pictures that is `load_png_file` from graphics/image.h; a null result means the picture failed. For sounds, `create_decoder` is the obvious entry point, but it prints "No decoder available" or "Could not load sound" to the console. That breaks the checker's promise to print nothing. So the audio side needs a quiet variant, `sound_file_opens`, which picks the decoder by extension the same way (WAV when there is no dot, OGG, otherwise none) and then asks `is_open()`. The WAV decoder has to accept a quiet flag for this. The OGG decoder is built as before, and whether it is silent on failure still needs a look. I avoid writing my own header sniffing, because it would drift from what the game actually accepts.

In the checker I add a small `Content` kind (Any, Picture, Sound) as a defaulted last parameter to `check_path`. Callers that do not care stay unchanged. The content check runs only when the path is inside the folder and the file exists, so a missing file still gets one "is missing" report and never a second "does not decode" report. The new messages read "picture … does not decode" and "sound … does not decode". The sound callers to mark are the queue song, every playlist song and every ambiance entry. The picture callers are both item picture folders and the credits picture.

There are some edge cases. An ambiance or song path with an unknown extension now fails `sound_file_opens`, because no decoder exists for it, and that matches the game playing nothing. `load_png_file` may log on failure; I still need to check that, since the checker must stay silent. The header comment describing the checker needs to mention these decoder checks and the new dependencies on graphics/image.h and audio/sound_decoder.h.

Tests should build a small world with a valid PNG and WAV and confirm that no decode report appears for them. An empty `.png` item picture and a junk-filled credits picture should each produce "does not decode". An empty or garbage queue song, playlist song and ambiance entry should also produce one. A missing file should still produce only "is missing". Output should be captured to confirm nothing is printed.